On first run, the main window is sized to fit the document's child frame, but the result is slightly too narrow. The right edge of the page ends up hidden behind the main frame's borders. First-run sizing should make the window wide enough that the whole page width is visible.

SizeMainWindowOnFirstRun takes the child frame's window rectangle and uses its width unchanged as the main frame's width. For height it is more careful, adding the caption, dialog frame, status bar and ribbon heights. Width gets no such allowance, so whatever the main frame spends beside its MDI client area, such as its own borders and frame margins, comes out of the space for the child. The page's right edge gets clipped.

I want to measure that overhead directly and not guess at system metrics. The difference between pMainFrame->width() and the width of the MDI client from GetMDIClient() is exactly the horizontal space the frame takes around the client area, and I add it to the child's width. If GetMDIClient() returns null, I fall back to zero so the behaviour matches today's and nothing is dereferenced. A test should check that after first-run sizing, the MDI client is at least as wide as the child frame.